Scrolling a large list grid, or jumping to its end, is slow: the keyset condition for "rows after this one" is an or-chain that databases do not turn into an index seek. Paging should seek on an index wherever the database allows it. One of the supported databases cannot compare row values, so its paging must keep working.

Today the grid query's beyond() builds one condition per step, such as "(col > v or (col = v and rid > r))", with the nulls folded in through more or-branches. An index on (sort column, row identity) is seldom used as a range for that. The grid query is being split so that nulls and non-nulls are fetched by separate statements. Where the database supports it, the non-null part becomes a row-value comparison "(col, rid) > (v, r)", which planners do seek on. The driver that uses "save transaction" for savepoints cannot compare tuples that way, so the query builder has to ask the driver.

I add a virtual on Driver whose default answers yes. Only that driver overrides it to no, and there valuesBeyond probably falls back to the expanded and/or form. I would rather have a declared capability than try the statement and catch an error. SqliteDriver keeps the default. Whether every SQLite version in use accepts row values still needs a check. Tests should pin both forms: the same rows across ties, using ">" upward and "<" downward for the reversed order.